The viewer, search and toolkit test suites each carry their own copy of the Qt test plumbing: creating the one QApplication, catching message boxes, and switching to a scratch current folder. The copies have already drifted. Only the search tests can react to each message box as it arrives, and only the viewer tests make sure the QApplication exists before any test runs. I want a single shared version of this support that every window test uses. Then fixes and features land once, and the suites behave the same way.

Today this viewer helper header defines its own `TestApp()` with the argv name "viewer_test", a gtest `TestAppEnvironment` that builds the QApplication before the first test, a `MessageCatcher` that only records text and caption, and a `ScratchFolder` that changes the current path to a `QTemporaryDir`. The search helper has near-copies. Its `MessageCatcher` has an `on_message` callback but it registers no environment. The toolkit tests use a bare `EnsureApplication()` that news up a QApplication only if none exists. Each copy is a chance to diverge.

I'll put one superset into a common header under tests/common. The catcher there carries `on_message` so the search tests keep working. The environment registration also moves there, so every executable gets the QApplication up front and no test creates a lesser QGuiApplication first. The argv name becomes the neutral "zelvaro_test". This header then just includes the common one and keeps what is truly viewer-specific: `FocusOrder` and the record helpers. It can drop the QApplication, QDir and QTemporaryDir includes. The names stay in `zelvaro::testing`, so viewer test code compiles unchanged. The toolkit tests switch to calling `zelvaro::testing::TestApp()`. `TestApp` still returns an existing QApplication if one is present.

One thing to watch is `kTestAppEnvironment`. It is an inline variable, so it registers once per executable even when several translation units include the header. The build files probably need the common header made reachable, and that still needs a look. Checking that the existing viewer, search and toolkit tests still pass is enough here, though the search and toolkit executables now also register the environment.